The M68k translation test ClearTestMoveaAndBitTest triggers a compiler warning on its loop over (byte, expected SR) pairs, because the structured binding copies each pair. The build should be warning-free, especially where warnings are treated as errors, and the test should still check the same cases.

The loop in ClearTestMoveaAndBitTest iterates a braced initializer list of std::pair<std::uint8_t, std::uint16_t> values, 0xF7 with 0x2704 and 0x08 with 0x2700, and binds each one with `const auto [byte, sr]`. That binding takes a copy of every element. Recent Clang probably flags this with its range-loop analysis warning, and under -Werror the test target stops compiling. The copy costs nothing here, but the diagnostic still has to be cleared.

The smallest fix is to bind by const reference, `const auto& [byte, sr]`. The elements of an initializer_list are const and live for the whole loop, so the reference is valid. `byte` and `sr` keep the same types and values, so bus_.put8, the run(17, ...) call that sets a[3], and the SR expectation behave exactly as before. Silencing the warning with a pragma would be worse. No other code in this test needs to change; the test passing unchanged is the check.